When the debugger stops right after a semantic action, the debug panel shows where execution is, but the grammar file does not. The user has to find the action in the grammar source by hand. At such a stop, the action's line in the grammar should be selected and scrolled into view, opening the file if needed, without breaking keyboard stepping.

Today, when the session reports a title change, TForm_Main updates the window title. Commands are re-enabled and the panel is synced. Nothing looks at the source. The run history already holds what I need: the last record, when its kind is RecordKind::SemanticAction, carries the 1-based grammar line in value1. So I hook into the title branch, which probably fires once per stop. I gate it on HM_AfterLexJed being enabled, which is probably only true while stopped. I prefer this to putting it in syncDebugPanel. That path also runs from the refresh timer, and there it would keep yanking the user's cursor back while they read the file. The new helper goes through showFile with the project's yaccSpecFile, so an unopened grammar gets opened. It finds block value1 - 1, selects it to end of block, and centers it. It deliberately does not move focus itself, so step keys keep going to the window, though whether showFile shifts focus still needs a check.

Edge cases are guarded. The helper bails out when there is no project, the history is empty, the last record is some other kind, the line is below 1, the page fails to open, or the line lies past the document's end. The test should step with HM_AfterSemAction on the calculator run. It should then check that the active page is calc.y, that the cursor has a selection, and that the selected block matches the panel's current ListBox2 row.